The expression evaluator's raw-value decoder repeats the same "check the size, set the tag, load the bytes" block for every fixed-size engine type. Its text comparison also carries a private ASCII case-folding routine even though the shared text module already provides case-insensitive comparison. Each new type or fix has to be copied into many places, and the two text comparers could drift apart. I want decoding and comparison expressed once and routed through the shared code. Every field type should decode exactly as it does today, and comparisons should give the same ordering.

Today `Decode` rejects a null pointer or a code above 0xFF. It then switches on `DSType`. Each fixed-size case checks `size` against a hand-written byte count through the `need` lambda, sets a tag, and loads into `v.i`, `v.f`, `v.b` or `v.bcd`. The counts are 2 for logical, small int and word, 4 for integer, date and time, and 8 for large int, float and date-time. BCD uses `sizeof(TBcd)` and a `memcpy`. Any mismatch leaves the value as kOpaque. The literals are just the sizes of the types being loaded, so the count and the type can disagree without anyone noticing.

I want a small file-local template that is parameterised on the stored type, the tag and a pointer to the `Value` member. It checks `size != sizeof(Stored)`, returns kOpaque on mismatch, and otherwise tags and loads. The size then comes from the loaded type itself, and each case shrinks to one line. I also considered a table keyed by type code. A table can't carry the stored C++ type, though, and the member pointer handles the differing destinations (`i`, `f`, `bcd`) directly. Logical is the odd one: it stores an int16 but yields a bool. For that case I use `Value::Bool` on the comparison result, after checking that it sets the same tag and field the old code did. BCD moves from `memcpy` to `Load<TBcd>`. I need to confirm that `Load` is a byte copy that accepts any trivially copyable type, so unaligned record bytes still work.

Text and the default case stay as they are. Word still widens an unsigned 16-bit value into `i`, so 0xFFFF must decode as 65535, not -1. Small int must keep its sign. Date and time stay int32 in `i`, and date-time stays a double in `f`.

For `CompareText`, the local `Fold` upper-cases only a–z and compares bytes as unsigned, then orders by length. In the case-sensitive branch I use `std::string_view::compare` fed through `Order`. `char_traits<char>` compares as unsigned char and breaks ties by length, so that matches. For the case-insensitive branch I call the global `::CompareText` from `base/text.h`. That one I still need to read carefully. If it folds to lower case rather than upper, characters between 'Z' and 'a' (such as '_' or '[') would sort differently against letters. If it folds non-ASCII bytes, results change for those bytes too. If the semantics differ, I have to decide whether that is acceptable or keep the old folding. I must not let the ordering change silently.

This fits a wider consolidation elsewhere. The Firebird parameter binding gains a shared `NativeSize` function, the cursor getters narrow through one template, and test field lists move to `engine::DSType`. Those do not touch this file beyond using the same type codes, but the test fixtures probably exercise `Decode` through them.

Tests should pin down every fixed type at its exact size and one byte off either way, expecting kOpaque. They should also cover a null pointer, a code above 0xFF, word 0xFFFF, small int -1, a logical value that is nonzero but not 1, and a BCD round-trip. For comparison, they should check equal strings, a prefix against a longer string, bytes at or above 0x80 ordering after ASCII, and mixed-case letters under ci. They also need '_' against a letter under ci, to catch any difference in folding direction.